Stopping the agent poller currently blocks until any scan in progress finishes and the worker thread is joined. A slow scan therefore stalls whoever stops polling, for example at shutdown or on a signal. Stopping should return at once, and no result from the old run should be delivered afterwards.

Right now AgentPoller owns its QThread and the relay QObject through unique_ptrs. stop() halts the timer, waits for any running scan, and joins the worker. Only after that join does it let the relay go, because ticks hold a raw pointer to the relay and post results to it. So stop() can never take less time than the current scan. I want stop() to return without waiting. To do that, the thread and the relay have to outlive the poller's own hold on them. I am putting them in a shared Run that carries an atomic stopped flag. The tick lambda and the queued delivery both capture the Run and check the flag. A tick after stop() then skips the scan, and any result already in flight gets dropped on the caller's thread. When the thread emits finished, it deleteLaters both itself and the relay on the caller's thread. The worker still deletes itself on its own thread. I considered simply skipping the join while keeping unique_ptrs, but that would leave a dangling relay pointer, so it is not an option.

The remaining part of the change is that the header drops the QThread forward declaration, and run_ replaces thread_ and relay_. isPolling() becomes a check on run_. One edge case is that the process may exit while a scan is still running. main now ends with std::_Exit after flushing, so teardown does not race that scan. A test should check that stop() returns while a blocking scan is still running, and that deliver is never called after stop(). It should also check that a start() right after stop() does not get results from the old run.